Changing a remessa's accounting date from its dialog is fragile. A database failure during the read or the update, before the commit, leaves that write pending in the shared transaction, where a later commit from another action can carry it along. Any other exception, including a plain programming mistake, is turned into the same "could not change the date" message and hidden. A remessa that no longer exists is reported by throwing a misuse error. The dialog should undo any failed attempt completely and report it once, in its own words. Real bugs should still surface, and the messages should match the rest of the application.

Today `confirmar` validates the date edit, then opens a try block that asks for confirmation and calls `gravar`. `gravar` runs its own SQL against `DM->Trans`. It selects the whole `simples_remessa` row for `m_sequencia` but uses only `SR_SEQUENCIA`, and it throws `DbMisuse` if nothing comes back. It then updates `SR_DTCONTABIL` and calls `commitRetaining`. A `rollbackRetaining` happens only when the commit itself raises `FbError`. Anything thrown earlier, by the select or by the update's `exec`, skips the rollback. The caller catches `std::exception` wholesale and shows "Não foi possível alterar a data."

That explains both complaints. The rollback guard is wrapped around the commit alone, not the whole unit of work, so a failed update can leave the transaction dirty for the next commit that happens. The broad catch also swallows `DbMisuse` and any other logic error. A missing remessa is an ordinary outcome, not misuse, so it should not travel as an exception at all.

I mean to give the write a scope object over `DM->Trans` whose successful end is a commit-retaining, since the browser's open queries must stay open. It should be marked finished only after the update succeeds. I'm assuming that leaving the scope without finishing rolls back retaining; I still need to check the unit-of-work class to confirm it does so on every exit path. I also want the SQL out of the dialog and into a collections-level operation on remessas that returns false when the row isn't there. `gravar` then returns a bool, and `confirmar` catches only `FbError`, which it treats as "not saved". A single `if (!gravou)` shows the error for both the missing-row case and the database-refusal case. Anything else propagates, so real bugs are not dressed up as user errors. The confirmation prompt moves out of the try block, because it cannot raise a database error and has no business inside that guard.

I could keep the query inline and just widen the try/rollback to cover select and update. But the movement screen and other forms are moving the same way, toward shared unit-of-work and remessa helpers. Keeping a private copy of the SQL here would leave two places that know the table layout. The strings go the same way. "Atenção" and "Data inválida." come from the common text module, and the dialog-specific texts (empty date, confirmation question, error title and message) come from the remessa texts. I probably also need to update includes wherever `UDM` is now referenced under `data/`, and to drop `db/Query.h` here.

There are edge cases to keep. An empty mask and an invalid date still return before any prompt or write. If the user declines the confirmation, nothing is touched. If the remessa has been deleted meanwhile, nothing is written and the error dialog appears, not an exception. If the commit itself fails, the scope must still roll back, just as the old catch did. `m_alterou` is set and `accept()` is called only on a real success.

The tests should cover each outcome. A successful change must commit and leave the transaction clean, with `m_alterou` true. A nonexistent sequence must return false with no pending change. An `FbError` from the update, and one from the commit, must each leave nothing pending and produce the single error message. A non-database exception thrown from the write path must not be caught by the dialog.